quarn bench measures recall differently from health and calibrate. The binding it uses only hands back a sample of stored ids and their exact neighbours, and bench then has to run its own searches. Those searches do not leave the query's own node out of the graph. A stored vector's own links lead straight to its nearest neighbours, so recall at small widths looks better than real queries get. Bench should report recall@k at each width it sweeps, measured exactly as calibrate measures it, on the same fixed-seed sample. It should also get the sample's ids and learn whether searches scan exactly.

Today `Database._recall_probe(sample, k)` calls `Database::recall_probe`. That returns a fixed-seed sample of up to `sample` live ids, each paired with the ids of its k nearest other live vectors by exact scan. The binding builds a list of `(id, exact ids)` tuples. Whatever search bench then runs on those ids probably goes through the ordinary graph search, so the stored node is still in the graph. The index notes describe the effect: the node's links point straight at its neighbours, and the recall that results is inflated, 0.95 against 0.92 at width 15 on Fashion-MNIST. So bench and calibrate disagree about the same collection.

Calibrate gets a held-out search, `held_out_search`, which never measures, enters or returns the queried node, and `probe_recall` runs it over a probe in parallel. Rather than expose that graph detail to Python, I move the whole measurement behind the binding. `Database::recall_curve(sample, k, efs)` returns a `RecallCurve` holding the sample ids, one recall per width, and an `exact_search` flag. The flag matters because with exact scanning the curve is simply 1.0 throughout, and bench should say so instead of showing a flat line. Doing it in C++ also keeps the per-width loop off the GIL; I wrap the call in `without_gil` as before.

The binding becomes `_recall_curve(sample, k, efs)` with three required arguments. `efs` is parsed by a new `to_indices` helper, which takes a sequence of non-negative ints. The result is a 3-tuple: a list of id strings, a list of floats the same length as `efs`, and `True` or `False`. `PyTuple_Pack` adds its own references, so passing `Py_True` and `Py_False` directly is fine. If `PyFloat_FromDouble` fails partway, the partly filled list still deallocates cleanly, because `PyList_New` starts every slot as NULL. If `efs` is empty, the recall list is simply empty.

Several other places must change with it. The method-table entry and the declarations in the binding header need renaming, along with `kRecallProbeDoc` to `kRecallCurveDoc`. The docstring's text signature must name all three arguments. The Python side of bench has to switch to the new call and its tuple shape. Whether anything else still uses `recall_probe` needs a look before I drop it.

A test should check several things. The call returns a 3-tuple, and the recall list has one entry per requested width, each between 0 and 1. There are no more ids than `sample`, and the ids are the same across calls because the seed is fixed. On an index that scans exactly, the flag is true and every recall is 1.0. A negative or non-int entry in `efs` should raise an error that names `efs`. Ideally the test also checks that the recall at the calibrated width agrees with what calibrate reports.